The hostile-input CLI tests cannot be built or run on Windows. The file includes poll.h and sys/stat.h outright. RunWithin depends on poll and kill to cut off a run that hangs. Some tests create symbolic links or FIFOs, which the Windows toolchain cannot make or which do not exist there. I want this test file to build on Windows and to run everything that means something there. Tests that need links or FIFOs should report themselves as skipped with a reason, not fail or break the build. On POSIX systems the behaviour should stay exactly as it is now.

This test file exercises eitool against inputs built to cause trouble. RunWithin wraps RunEitool with a watcher that uses poll and kills the child if it has not finished within a deadline, 20 seconds by default. That guards against inputs that could hang the tool, such as a FIFO it might block on or a link loop. Three tests build exactly those inputs: LinksInTheTargetNeverLeadWritesOutside, AFifoInPlaceOfAnyInputIsRefusedWithoutWaiting, and AScanStaysInItsTreeAndRefusesWhatItCannotExtract. The file includes poll.h and sys/stat.h with no condition, so on Windows it fails before any test runs.

I will put the POSIX headers behind a _WIN32 guard. On Windows, RunWithin becomes a plain call to RunEitool. That drops the timeout, but the inputs that could hang a run cannot be built there, so nothing is lost. I also remove the seconds parameter from the Windows version rather than accept it and ignore it. The timeout then cannot look as if it still applies, and if any call passes a timeout, the Windows build fails and I will see it. The other test files in this work use a shared support/Platform.h with EITOOL_SKIP_ON_WINDOWS and reason constants like kNoLinks. I will use the same helpers here so skip messages read the same across the suite.

The two tests that only need links get EITOOL_SKIP_ON_WINDOWS(kNoLinks) at the top. The FIFO test is different: it calls mkfifo, which does not exist on Windows, so a runtime skip is not enough. The test must not even compile that code. I will wrap its whole body in #ifdef _WIN32, call GTEST_SKIP with kNoFifos in the Windows branch, and keep the existing body in the #else branch. The tests that have no links or FIFOs still run on Windows, including the one about a log source with a NUL byte. Their paths may need a look later for forward slashes. In the extract tests, the other files switch to NativePath for this reason.

The tuple include stays as it is, moved ahead of the guard. On Linux nothing about behaviour changes: same headers, same watchdog, same default timeout, same assertions. The outcome to check is that on Windows the file compiles, the link and FIFO tests show as skipped with their reasons, and the remaining tests still pass.